When a codec's decoder or encoder cannot get a work buffer, the std::bad_alloc escapes out of the kit's decode and encode entry points and takes the whole caller down. Instead, decoding should fail with an "out of memory" error on the image, and encoding should simply report failure.

Today TryDecode calls codec.decode directly. It treats a false return or an invalid decoded image as failure, copies decoded's lastError (or "decoding failed") into the target image, and returns false. Kit_Encode returns row->encode's result as is. Neither one expects a codec to throw. Codecs that allocate large buffers with new or standard containers do throw std::bad_alloc, and that exception runs straight past these helpers.

I mean to wrap only the codec call in a try block that catches std::bad_alloc. I do not want catch(...): other exceptions would point to real bugs, and hiding them would make those harder to find. In the decode path I set "out of memory" on the decoded image and fall into the existing failure branch, which then reports that message through image->SetError. Encode has no error channel here, so it just returns false. The file needs <new> for std::bad_alloc. A test should use a codec stub that throws bad_alloc and check two things: decode returns false with the "out of memory" message, and encode returns false without throwing.